Every video frame today is drawn through GDI on the playback thread: the frame is stretched and blitted into the window on the CPU, frame after frame. For 1080p video this is a large, avoidable CPU cost. It matters most under Wine, where GDI stretching is slow. The player should hand frames to the graphics card by default. It should still keep GDI as a choice a user can pick through the presentation setting, and it should report which way is actually in use. A long pause must still release everything it releases today, and the frame on show must stay visible.

Right now `showFrame` publishes the decoded frame to the shared `VideoPicture`, takes the window's DC with `GetDC`, reads the client rect, and calls `picture->draw` with the current scaling. The window thread's `paintVideo` does the same draw for WM_PAINT. So all presentation is GDI, and it is split across two threads that share the picture. I want the playback thread to own a presentation object. It presents through the card when it can and falls back to GDI otherwise. The object publishes which path it is on through an atomic in `PlaybackShared`, so the engine and the tests can read it.

I keep the choice and the path as two separate atomics. The choice is what the user asked for, set from the engine's config. The path is what actually happened, because the card's device may fail, or may not be ready yet when the first frame arrives. I construct `FramePresentation` with the window, the picture and the path atomic. I apply the choice at `open` and when waking from deep sleep, not the moment it is set. Rebuilding a device in the middle of a clip is needless churn, so the worker's setter documents that it takes effect at the next file. `showNext` takes over what `showFrame` did inline.

Painting is the awkward part. With a swap chain, the window thread cannot draw the card's picture through its HDC. If it tried, it would either hold up on the device or fight with the playback thread. So I add a Repaint request. When the path is not GDI, `paintVideo` queues that request, and the playback thread presents the frame again. `paintVideo` also needs to check that the picture has a frame before it claims anything. The other choice, letting the window thread touch the device, would mean locking a device from two threads. I would rather keep one owner.

The lifecycle has to be handled at every step. On Close, and when an opened file has no video, the presentation lets go of the window before the picture is cleared and invalidated. That way GDI's paint of the empty picture is not covered by a stale swap chain. On the long pause, `presentation_.sleep` must drop the card's device along with everything else deep sleep already drops. The frame on show must still stay visible, so it falls back to painting through GDI until playback resumes. I update the comment on the deep-sleep routine to say this. Waking chooses again.

There is a deadlock risk in `waitForAnswer`. Under Wine, a swap chain on a child window can send messages to the window's own thread. That thread sits in `WaitForSingleObject` on the answered event, so the playback thread's present would stall until the deadline. I switch to `MsgWaitForMultipleObjects` with QS_SENDMESSAGE. When it wakes for a sent message, a `PeekMessageA` with PM_NOREMOVE and PM_QS_SENDMESSAGE dispatches the sent messages without touching posted ones. The loop then recomputes what is left of the deadline and waits again.

Beyond this file, the engine needs config ids for the choice and for the path in use, and the worker header needs the setter, the path getter and the repaint call. Tests should run the on-screen picture checks once per path, GDI and card. They should wait until the reported path matches, because the card takes over from GDI once its device is ready. They should then wait until the screen shows the clip, since Wine's renderer compiles its shaders on the first frame. A benchmark that compares CPU per frame on each path, counting llvmpipe threads separately, would show whether the change is worth making.